The terminal console's key-reading loop decides how long to wait for bytes. It waits without limit normally, and only briefly after a lone Esc. It also redraws the screen before every wait. All of this is tied to the real terminal, so none of it can be tested. I want this behaviour covered by unit tests so that later changes to escape timing or hangup handling cannot quietly break it.

Today terminal_console::read_key loops on keys_.next(timed_out). Before each read it flushes the model. It calls terminal::read with esc_wait_ms() when keys_.waits_for_time() is true and -1 otherwise. It feeds any data into the decoder, and on read_result::end it raises SIGHUP and returns nothing. Because the loop calls terminal::read and flush directly, a test cannot script reads or watch which timeouts are asked for.

I'll move the loop into a free function next to key_decoder. It will take the decoder, a small abstract interface with show() and read(), and the Esc wait. On end it returns nullopt, and the console raises SIGHUP itself. Keeping the raise outside the function keeps signals out of the tests. An adapter in the console binds show() to flush(model) and read() to terminal::read, and the header now needs terminal.h because the interface's read() returns terminal::read_result.

Tests with a scripted terminal should pin down several cases. A lone Esc reads as a key after a short timed-out wait. Esc followed by the rest of the sequence in time reads as the full key. A sequence already begun waits without limit. An interrupted read carries on waiting. End with no bytes returns no key, and so does end partway through a sequence. Each case should also check that show() runs once for every read.